Building the archive of a month's electronic notes loads every stored note into memory at once, XML included, before any of it is written. A month can hold tens of thousands of notes. Reading a selection of any size should keep only one row in memory at a time.

Today TConexao only offers ExecutarPreparado and the transaction's Executar, and both collect every row into a result first. Under them, TComandoPreparado::Executar fetches with isc_dsql_fetch and pushes each row into TLinhasLidas before returning. NotasDoArquivo then copies all of those rows into a vector of TNotaDoArquivo, so memory grows with the size of the month. I want a connection-level PercorrerLinhas that starts its own read-only transaction with kSoLeitura, prepares its own statement, and hands each fetched row to a callback. It commits at the end and rolls back if the callback or the fetch raises. Because the statement is its own, the callback may query the database meanwhile.

Underneath, TComandoPreparado gets a Percorrer whose cursor is closed even when the callback raises, so a later run of the statement still works. Executar's selection path can reuse it. NotasDoArquivo becomes PercorrerNotasDoArquivo, and the code that calls it has to change. Tests should pin down that rows arrive in order, that an exception from the callback propagates and leaves the connection usable, and that a non-selection is refused.